The level-line colouring carries its own private case-insensitive text comparison, and it uses <cctype> only for that. Other parts of the codebase need the same kind of comparison too. This copy should go away in favour of one shared comparison. Picking the CRX+, CRX-, CR+ and CR- colours must keep working exactly as it does today, with upper- and lower-case label text both matching.

Right now level_color decides a critical-range level's colour by its label text. It calls a local equals_ignore_case against "CRX+", "CRX-", "CR+" and "CR-". That helper returns false when the sizes differ. Otherwise it compares each byte through std::tolower after casting to unsigned char, so it is an ASCII/locale fold of equal-length strings. I plan to drop the helper and the <cctype> include, include host/text_case.h, and call host::equal_ignoring_case at all four sites. One shared function beats each module carrying a slightly different copy. The order of the checks and the fallback for non-key labels with no colour stay unchanged.

Before I switch over, I still need to confirm that host::equal_ignoring_case has the same contract. It must take string_view-compatible arguments, reject inputs whose lengths differ, and fold case only for plain letters, so that '+' and '-' compare exactly. If it is locale-sensitive in a different way or does prefix matching, "CRX+" versus "CR+" could start to collide. A test should pin that "crx+", "CRX+" and "Crx+" each pick crx_plus_color, that "CR+" does not match "CRX+", and that the empty text and unrelated texts leave the colour unset.